Hand-edited topic lists saved in Shift_JIS are sometimes read as UTF-8. Half-width katakana such as ﾃｽ are the bytes C3 BD, which also form valid two-byte UTF-8 (ý). A file of only such katakana then loads as garbled Latin text. Shift_JIS files like this should decode as Shift_JIS. Genuine UTF-8 with a kana or kanji, or with a byte-order mark, must still load as UTF-8.

Today decodeHandEditedText strips a byte-order mark and sanitizes the rest. Failing that, it asks isWellFormedUtf8 whether the bytes are well-formed UTF-8 and whether any character takes more than one byte. If both hold, it returns the bytes as they are; otherwise it falls back to decodeCp932. The "more than one byte" test is too weak. Some pairs of half-width katakana in Shift_JIS fall in the C2–DF lead and 80–BF trail ranges, so a line like ﾃｽ passes as a two-byte UTF-8 character. Three-byte sequences are a different matter: every kana and kanji needs one in UTF-8, and Shift_JIS text hardly ever forms a run that decodes as one.

So I'll have isWellFormedUtf8 report the length of its longest character instead of a flag, and accept UTF-8 only when that length is at least three. Rebuilding the boolean around a third pass would be clumsier; the longest length says exactly what I need. A UTF-8 file of only accented Latin letters and no BOM will now go to CP932. Topic lists are Japanese, so I accept that. Such a file can still load as UTF-8 by carrying a BOM. Tests should pin down that the raw bytes C3 BD load as ﾃｽ and that Shift_JIS ﾃｽ/ｱｲ round-trip. They should also check that "ý\n夏" stays UTF-8 and that a BOM with ý alone stays UTF-8.